Several tests, a benchmark and fuzz harnesses each define their own settings store that remembers nothing and only exists to build a headless platform. The copies drift: some report writes as successful, some as failed. One shared store should serve all of them.

In this transition test, a file-local NullStore subclasses SettingsStore. Its Read always returns std::nullopt and its Write returns true. TransitionTest keeps one as store_ next to its HeadlessPlatform. The benchmark rig has an identical NullStore. The fuzz harnesses have NoStore and EmptyStore, whose Write returns false, and the font tests have MemoryStore, which returns true but stores nothing. These are five copies of the same idea with no agreement on what a write reports. I am replacing them all with one store in the platform directory and including its header here rather than keeping a private class per file.

The main thing to check is the write result. A caller that branches on Write's return value would behave differently depending on which copy it used to get. For this test, only the type of store_ changes and the fixture stays the same. The transition tests should still pass unchanged, which shows that nothing here depends on the store holding any value. The settings fuzzer builds its defaults from a store that answers nothing, so the shared store must keep Read returning nothing.